The source is not formatted consistently. Trailing comments sit two spaces after code in some places and one in others, and comment columns in struct members and field lists drift. Long lines are wrapped by hand or not wrapped at all. The code should follow one uniform formatting convention everywhere, so that reviews show real changes and not whitespace noise, and so that later edits stay clean.

In this file the record-result constants HEX_BAD_RECORD and HEX_NOT_RECORD put two spaces before their trailing comments. The members of TTargetRow are padded so their comments line up at a column well to the right of the longest declaration. That layout was probably set by hand and matches nothing elsewhere. Other files have the same problem: hand-aligned comment columns in TSimChipConfig, long device tables and colour arrays packed several entries to a line, and one-line function bodies. So I am not going to fix spacing by hand file by file. I will apply the project's automatic formatter style across the tree. Under that style a trailing comment gets a single space, the comments in a run of consecutive declarations align to the longest member, lines are wrapped at the configured width, and function bodies go on their own lines.

In this file the edit is whitespace only. The names, values, types and comment text stay exactly the same, and so does the meaning of fields such as limit, where -1 means the value is reported by the firmware. Nothing about behaviour changes, so no new test is needed. The existing build and test suite should still pass with identical results, and that is what I will check.